When I practise a piece and reach the end of the score, the summary of how I did goes only into the status bar label. On a first start the status bar is hidden, so I never see the result. The summary should reach me wherever the program puts messages that a person must see, including where the status bar is not showing. It should still appear on the status line as before, and only once.

Today PracticeController takes six references and wires the practice toggle, the live keyboard, the due key and the due row. It has nothing to do with status text. At the end of a practised score, PlaybackEngine::endOfScore emits practiceFinished and then statusChanged with PracticeTally::summary, which probably ends up as plain text in the status label. Status messages are now moving to a shared status line object, which the status bar view and a notice over the keys both follow. A message sent as a plain status update never becomes a notice. So the engine is the wrong place to decide how the summary is presented.

I will stop the engine from emitting the summary text, so it emits only practiceFinished. The qScopeGuard already makes sure that happens even when endOfScore returns early, and only when practice was enabled. PracticeController will take the status line and call tell with the summary, since this result is something the user must see. That makes seven references, so I am bundling them into a Parts struct, the same way PlaybackController and LibraryMenus take braced lists. frmMain's construction has to change to match. Parts is passed by value and dies when the constructor ends. So the lambdas must capture references to the underlying objects, taken from locals, and never capture p itself.

Any other listener that relied on statusChanged carrying the summary still needs a look. A test should check that finishing a practised score produces exactly one summary on the status line, surfaced as a notice. It should also check that nothing appears when practice is off.